Several desktop test suites each build their own copy of the same launch steps: options, the delegate, finishing launch. They have drifted apart, for example in the executable path and the tray setting. Tests should launch the desktop agent one shared way, so a launch change is made once.

The AppDelegate, Sites and LaunchAtLogin tests each fill a DesktopOptions with port, configHome and executable, sometimes hideDelay and trayAvailable. Each then constructs an AppDelegate and calls applicationDidFinishLaunching. quitStopsTheServerAndEndsTheApplication goes further and builds the delegate on the stack. The copies differ. Three use "/usr/bin/tamsel" and the launch-at-login test uses "/opt/tamsel 1.0/bin/tamsel". Some set trayAvailable and some leave it at its default. I will add one helper next to freePort in the shared test support header. It takes the port and config home, with hideDelay defaulting to 2 seconds and trayAvailable to true, and returns a unique_ptr so callers own the delegate.

The helper uses the path with a space in it. That keeps the launch-at-login test, which probably checks how the executable is quoted in the autostart entry, working without an override. The other suites probably do not care which path is set. The header now needs chrono, filesystem, memory and the app_delegate include. The quit test can take launch() and bind a reference, so its echo check and quit-action trigger stay as they are. All three suites should still pass with the shared defaults.